Compacting a database file currently writes a fresh file and renames it over the old one. The new file takes the default permissions and group of whoever runs the compaction, so a private database (mode 0600) can become readable by others, and a database shared by a group can lose its group or its group write access. When the database is reached through a symbolic link, the link itself is replaced by a plain file and stops pointing at the real database. After compaction the file should keep its permission bits, its group and, where the system allows, its owner. A database reached through a link should be compacted at its real location, and the link should stay in place.

Today CompactDatabaseFile derives the temp name from the path it is given, writes the compacted copy there, syncs it, and calls std::rename onto that same path. The temp file is created under the caller's umask and primary group, and nothing restores the original attributes before the rename. So the 0600 or 0664 mode and the group of the old file are lost. If the given path is a symlink, the temp file lands beside the link, and the rename replaces the link with a regular file. The real target keeps its uncompacted contents.

For the link case I resolve the path first with QFileInfo::canonicalFilePath and run the whole procedure against that. The temp file then sits beside the real file, and the rename only touches the real file. Canonicalising needs an existing file, so the isFile check moves ahead of it. The early "no temp name, nothing to do" return stays, now evaluated on the given path, and is checked again after resolving. For attributes, just before the sync and rename I stat the old file and chown the temp file to the old uid and gid. An unprivileged user usually cannot give away ownership, so if that fails I retry with the group alone. Then I chmod to st_mode & 07777. These calls are best effort: the compacted data matters more than the metadata, so a failure here does not abort the compaction.

The test should set umask 022 and check that 0600 survives. It should also check that 0664 plus a secondary group survive, when the user has such a group. Then it should compact through a symlink and check that the link is still a link, that no temp file is left in either folder, and that the data reopens correctly.